The game screen's keypad play ignores the one-touch option. With one-touch play on, the arrows still crawl over every pile in the grid, even where no card can move. Playing the obvious card in a Klondike deal takes four arrow presses and the action key. The keypad position is also dropped when the game is saved, and whenever the stylus touches the table. Keypad play should follow the game's own focus rules: with one-touch on, skip piles that cannot act, and keep the focus over a save and restore. Players without a stylus need this to play comfortably.

The form tracks the keypad on its own. It keeps cursorPile_ and cursorDepth_, walks the definition's cursorGrid in moveCursor and findCursorCell, and draws the selection frame around cursorCard. serialise sets cursorPile_ back to -1, and so does a pen-down. The game object already has a focusPile_ and a keyboardMode_ flag. That leaves two notions of "where the keypad is", and only the form's one drives the arrows. The form knows nothing about which piles can move a card, so one-touch play can never shape the navigation there.

I would rather move the keypad into CAppGame than teach the form about playable cards. The game already runs the move search and knows the stock's state, so it can decide which piles the focus may rest on, step through the grid, and pick up and put down cards. The form then only reports the focused pile's index while keyboard mode is on, and -1 otherwise. It draws a frame only for a focused pile that has no resting selected card, such as an empty pile, since the card selection shows itself. cursorPile() stops being a stored field, and the table digest mixes in its derived value. The game has to place the focus in the grid after a deal and after a restore. It also has to keep its selection through a settle, and the form should stop clearing anything on serialise.

The edge cases are the first arrow and the options. Before any key press no focus should show, so cursorPile() is -1. The first arrow only shows the focus on the stock, pile 12 in Klondike. With one-touch play, the next Right arrow should jump straight to the column that can play. In deal 1 that is pile 9, the jack of hearts, which goes onto pile 5.

The tests need updating. The test that walks the whole grid must switch one-touch off through gameOptions[0][kOptionOneTouch] and let a frame pass first. It should then check -1 before the first key and the same grid walk as before. The select-and-undo test and the resume test shrink to Right, Right (then Return), reaching pile 9 and leaving eight cards on pile 5. While I am there, the character helper fits on one line.